In the keywords summary table, a long keyword makes the keyword column as wide as that keyword. The rank columns beside it are pushed out of the view, and the user has to scroll sideways to see any rank. The user can also drag the column so wide that its edge can no longer be reached to drag it back. The keyword column should stay within a share of the view, even when the window is resized. Keywords cut short should end in an ellipsis and show whole in a tool tip. A width the user sets by hand should be kept.

Today the competitor manager's `sizeColumns` calls `resizeColumnToContents(0)` when it has no stored keyword width. Otherwise it sets the stored width on the table and on the frozen overlay. Nothing caps the width. One long keyword makes column 0 as wide as its text, and the ranks land off the right edge. In `KeywordsSummaryTable::updateSectionWidth`, every resize of column 0 emits `keywordColumnWidthChanged`, whether the user dragged it or code set it. So the dialog cannot tell a chosen width from a fitted one. The frozen overlay also uses the default word wrap, so a squeezed keyword wraps instead of being cut.

I want the table itself to own the keyword width, because only the table sees its viewport resize. A new `fitKeywordColumn` records the contents width: the larger of `sizeHintForColumn(0)` and the header's section size hint. Then it applies a width computed from the current viewport. A fitted column is capped at 50 percent of the viewport but never made narrower than its header. A dragged width is capped at 75 percent, so at least one rank column stays visible and the column edge stays in reach. `resizeEvent` reapplies the width, so shrinking the window shrinks the column with it. Doing this in the dialog would mean watching the table's size from outside, which is less direct.

To tell the user's drags apart from my own resizes, I set a flag with `QScopedValueRollback` around the `setColumnWidth` call in `applyKeywordWidth`. In `updateSectionWidth`, a resize while the flag is clear counts as the user's choice. I store it in `m_userKeywordWidth`, reapply it so it is clamped to its share, and read the actual column width back. Only then do I emit the signal. The nested `sectionResized` that the clamp causes arrives with the flag set, so it only moves the overlay and does not recurse. The signal's documented meaning narrows to "the user gave column 0 a width". `setKeywordColumnWidth` also goes through the unflagged path, so a width restored that way counts as the user's. That seems right for a remembered width.

Edge cases: `applyKeywordWidth` does nothing while `m_keywordContentsWidth` is zero, or when there is no model or the model has no columns. A copy of the table drawn for a picture, which is never fitted, therefore keeps the widths it is given. If the computed width already equals the column width, I skip the set, which avoids pointless resize signals. The header floor can still exceed half the view in a very narrow window. I accept that, so the header text stays readable.

For the cut text, I set word wrap off, `Qt::ElideRight`, and a `CutTextToolTipDelegate` on the frozen overlay, since the overlay is what draws the keyword column. In the dialog, `sizeColumns` becomes one call to `fitKeywordColumn` followed by the loop over columns from 1 on. The dialog's own `keywordColumnWidth` is no longer read there. I still need to check where else it is used and whether it still needs to be kept.

Tests should pin down the following:
- A keyword far wider than the view gives a column no wider than half the viewport.
- A short keyword gives a column no narrower than the header.
- A drag beyond three quarters stops at three quarters.
- After a drag, a refit keeps the user's width.
- Resizing the view reapplies the cap.
- `keywordColumnWidthChanged` fires on user drags but not on fits or window resizes.
- The overlay's column 0 follows the table's.